Two test files each keep their own private copy of the same helper. It reads a count from a copy of the database file opened with nothing beside it, to prove that the file alone holds every row. One is a console child-process test and the other is the store's close test. The copies drift apart: one takes a scratch TempDir and the other takes a folder path. I want one shared definition in the store test support, so every test checks "the file alone" the same way.

Today the console test defines a local count_in_file_alone that takes the database path and a scratch folder path. It copies the file to "alone.db" in the scratch folder, opens it read-write with sqlite3, steps the query and returns the first column. It returns -1 when the table is still only in the log. The store close test has a nearly identical copy, except that its scratch argument is a TempDir. Both files include sqlite3.h only for this helper. I'll move one inline version into the store test support header, next to raw_exec, which already uses sqlite3 there. It takes a std::filesystem::path for the scratch folder, because that is the more general form; a TempDir caller passes scratch.path(). The header needs <cstdint> for std::int64_t.

The console test then includes the support header. Its call sites stay as they are, since it already passes a path; it may need a using declaration or a namespace qualifier, depending on where the function now lives. The close test gets `using test::count_in_file_alone`, and its calls change to scratch.path(). Both files drop their own sqlite3.h include. Behaviour must not change: the same copy-then-open logic and the same -1 on failure, so the existing assertions on message_log and framework_config counts keep meaning the same thing. No new test is needed; the existing ones passing is the check.